Pressing Up on the grid's last row can take back empty points that the series' own data ends with, such as a deliberate trailing gap. Only the blank rows that Down or Insert just added should disappear. Also, a series fed by a data source can still be typed into through the normal editing path, even though its next refresh discards the edit. It should be editable only when EditSourcedSeries allows it.

Today the grid has nothing that records which null points it appended itself. So KeyUpOnLastRow probably cannot tell a row that Down or Insert just added from a null point that is part of the series' data, and it may remove that data. I will keep a list of appended points, each stored as its series and point index, and add to it through a NoteAppended helper whenever Down or Insert adds a point. Up on the last row then takes back only a point on that list that is still empty. The list has to be emptied when the grid is bound to another chart or series, and the entries of a series must be dropped when that series is freed, or stale pointers would remain.

For sourced series, StartEditing refuses a series with a DataSource unless EditSourcedSeries is set, but CanEditShow does not. So the editor can still open by typing or clicking. I will put the check in one RefusesSourced helper and have both paths call it. The header drawing also has its own inline test for which column shows a series' symbol and title. I will move that into HeaderSeries and HeaderShowsNames so that other code, such as SymbolAt, can probably reuse it.

Tests should check that:
- Up on the last row leaves a series' own trailing null point in place.
- Up removes a blank row that Down added.
- A sourced series refuses the editor unless EditSourcedSeries is set.